The local test service's scripted driver only takes orders that the app publishes while the service is running. An order kept from an earlier run of the service is never taken after the app relaunches onto the waiting screen, so that screen cannot be exercised end to end. Several other cases cannot be staged either: no driver being available, a cancel crossing an acceptance (push first or refusal first, with or without the acceptance attached), the order's tip showing in the acceptance, and the advertisement fields that the order-accepted pop-up shows. All of these should be reachable from tests, and from the console as "driver on|off", "race push|refusal|off" and "refusal bare|full".

Today acceptPublishedOrders installs reply makers for PublishOrder and PublishDateOrder. Each one hands out the next order id and calls orderPublished with the delay captured in the lambda. orderPublished schedules two timers. The first accepts the order after the delay unless the waiting service has it as cancelled. The second runs at delay plus kFirstLineDelayMs and says the first line unless the order is cancelled. Only the publish path ever starts this cycle. When the app relaunches and asks about an order the service already holds, through the order-state poll or the nearby-driver query, nothing schedules an acceptance, and the order waits forever.

I want the trigger to be "first heard of" rather than "published". That means keeping the delay as state, m_acceptDelayMs, instead of a lambda capture, and having a single orderHeardOf entry point that the publish reply, the GetOrderInfo reply maker and the waiting service all call. The waiting service probably owns the nearby-driver query, so I give it an order-heard-of hook through m_http.waiting().setOrderHeardOf. orderHeardOf must ignore several cases: when the driver is not playing (a negative delay, so the member's default in the header needs a look to be sure it starts negative), an empty id, an order already heard of (tracked in a QSet), and an order already accepted. Without that guard, repeated polls would stack timers for the same order.

When the delay runs out, orderDue checks again. An order that was cancelled or taken meanwhile (say, by a console "accept") is left alone. If no driver is about, the order is closed instead of accepted. Otherwise it is accepted, and the first line is scheduled kFirstLineDelayMs after the acceptance, not from the moment the order was heard of. That way a closed order never gets a chat line. I expose setNoDriver for tests and a "driver on|off" console verb.

For the cancel race, the waiting service needs a way to make the driver accept on the spot and optionally delay the push. I give it an accept-now callback that records the acceptance and pushes OrderAccepted either immediately or after pushDelayMs. The callback and the hook both capture a QPointer rather than this, because the waiting service may outlive the driver. The timer uses the driver as context and re-checks the pointer before pushing. The race mode and the bare-refusal toggle already exist on WaitingService, so the console only needs a small steer function, tried before consolePush, for "race push|refusal|off" and "refusal bare|full". commandHelp lists the new verbs.

acceptanceResult gains a tip parameter, defaulting to 0, which fills "price". recordAcceptance passes the waiting service's tipOf for the order. The result also carries the driver's advname and showtip, which the pop-up shows. The header's Driver struct needs those fields and defaults, and its comments need updating to describe the broader role.

Tests should pin down the following. An order named first by the nearby query or by the poll stays in the waiting state at one millisecond short of the delay, with no push. At the delay it is accepted, and the first line follows. With "driver off" it is closed instead, and the poll still reports waiting. The acceptance carries advname and showtip and matches the poll's result. Advancing the clock well past that produces no second acceptance. A race test should also check that the refusal carries the acceptance, or goes bare when told to, and that the acceptance carries the tip the order reached.